The font step's text colour digit only recognises 0, 1 and 2. Any other digit leaves the text colour unchanged. One context, the demonstration, needs digit 3 to give the colour (85, 160, 153). The simulated window must keep its current behaviour. Callers should be able to choose which behaviour they get, and existing callers should not need edits.

Today fontSpec maps the text colour digit through a three-entry table (black, blue, red). It accepts the digit only when it is at most 2, and any other digit yields -1, meaning unchanged. I want digit 3 to mean 0x55A099 only under one set of rules. The way to vary behaviour here seems to be SceneRules: listStep, operationCodeStage, barsShown and finishStage take a rules argument that defaults to SimulatedWindowRules. So I add a textColour3 flag to SceneRules and pass rules into fontSpec with the same default. The header comment should say that digit 3 gives (85, 160, 153). Hard-coding the fourth colour for everyone would change the simulated window, and it should not change.

I extend the table to four entries and make the bound depend on the flag, 3 when it is set and 2 otherwise. That keeps the index inside the table in both cases. The header needs the scenerules include, and SceneRules itself needs the new field. Which callers should pass the demonstration rules still needs a look. Tests should pin down that under default rules digit 3 gives -1, that with textColour3 set it gives 0x55A099, and that digits 0–2 map the same either way.